The folder-listing helpers (sub-folders, files by type pattern, and joining a folder with a name) live only in the folder-view code. Other parts of the program need the same listing and joining behaviour. They should get one shared version instead of copying it, so every caller sorts, filters and joins paths the same way.

Right now this header declares listSubFolders, listFiles and folderJoin, and its source file defines them next to viewFolder and passesBatchFolderTest. listSubFolders returns full paths sorted by name, ignoring case. listFiles treats an empty pattern or "*.*" as "*", so files without a dot also match. folderJoin adds exactly one "/" and leaves a root "/" as it is. None of this depends on the folder view, so it belongs with the shared path helpers beside lastComponent and parentFolder. I'm moving the declarations and bodies there unchanged, which means that header also needs QStringList.

I could make every caller include the shared header and qualify the names. Instead I keep this header working with using-declarations for shared::listFiles, shared::listSubFolders and shared::folderJoin, plus an include of the shared paths header. Existing callers and viewFolder then compile untouched. I also extend the shared comment to note that "*.*" matches dotless files. The existing folder tests should still pass without changes, since the behaviour stays the same.